The long-history benchmark times svn listing a large log twice: once on its own and once while the log window is open. On a busy machine the second run can take longer, but the report cannot say whether svn actually did more work next to the window or only waited longer for a processor. Wall-clock time mixes the two. The benchmark should also report how much processor time svn used per listing in each case, both as per-run counters and in the printed summary. That way a slowdown can be blamed on real extra work or on scheduling contention.

Right now ListLongHistory runs svn alone through times.RunSvn, then pauses timing and opens the log in a shell of its own while svn runs beside it. It measures malloc use, resident memory and the debug-log entry size after the window closes. AlternateTimes probably handles the wall-clock comparison between the two runs. Nothing records how much CPU svn itself consumed. When the beside-window figure is worse, I can't tell whether svn worked harder or just queued for a core on a loaded machine.

The direct measure is the processor time of finished child processes. getrusage with RUSAGE_CHILDREN gives user and system time summed over every reaped child, including svn and whatever interpreter it runs under. It only counts children that have ended and been waited for. So I read it before and after each phase and take the difference. I convert the timeval fields to milliseconds and add user and system time, since I care about total work, not the split. I considered measuring the process's own CPU or using clock(). Neither fits: both cover the benchmark process, which contains the window's work, not svn's. Reading /proc for the live svn process would need its pid and timing of when it finishes, which is fiddly compared with a counter that just accumulates.

The alone delta spans times.RunSvn only. It starts before the call and ends right after PauseTiming. The beside delta starts after that and ends once the deferred deletes and posted events are processed, because by then the shell and its runner should have finished and reaped svn. If svn were still running or unreaped at that point, its time would fall out of the beside window and make the figure look low. This is the main thing to check: whatever waits for the run before the window closes has to reap the child. Any other child started during the beside phase would also be counted. Probably only svn runs there, but that assumption matters. Reading the counter costs almost nothing, so putting the calls partly inside timed regions doesn't distort the wall-clock results.

I add the deltas over the iterations and divide by state.iterations() to report svn_cpu_alone_ms and svn_cpu_beside_ms per listing. Then main prints them next to the existing kept-memory line. The reporter's lookup falls back to -1, so a missing counter shows up clearly in the output. I also extend the comment above the benchmark to explain why processor time is counted. The sys/resource.h include is needed for getrusage.

A check should confirm both counters are positive and roughly similar on an idle machine. It should also confirm that the beside figure isn't close to zero, since that would mean svn hadn't been reaped when the measurement ended.